The F7/F8 scale keys change the saved scale through its full range even when the window cannot grow that large on the current display. The window stays clamped to what fits, but the status line reports a scale that is not shown. Pressing up past what fits appears to do nothing, and a later press down seems to skip steps. The keys should move only through scales the display can show. The status should report the scale actually shown, and a larger saved scale should be kept so it applies on a larger display.

Today F7 and F8 clamp and step the scale setting between settings::MIN_SCALE and MAX_SCALE, with no reference to the display. fitted_window then shrinks the window to the largest scale up to the setting that fits the usable area. The setting and the visible window therefore drift apart, and the status text "scale {}x" reports the setting rather than the size on screen. I want to move the shrinking loop out of fitted_window into its own function, fitting_scale, that returns the scale actually shown. fitted_window can call it, so both use the same rule. Then stepped_scale steps from the shown scale, not from the stored one. If the next step would not show, because it is out of range or too large for the display, the setting is kept rather than lowered. That keeps a saved 8x waiting for a bigger monitor, and stepping down from it goes to one below the shown scale.

The key handler needs the usable area, the frame width and the status from fitting_scale. The edge cases a test should pin down are these: stepping up at the largest scale that fits changes nothing, and stepping up from an oversized saved scale keeps it. The native 320 width fits one step more than widescreen 398 on the same area. Stepping down at 1 stays at 1. An unknown display allows up to 8. A display smaller than even 1x keeps 1.